Exporting filled-in forms reads numbers and dates in form fields without regard to the language they were written in. A German "1.234,56" or "31.12.2024" may be misread or left as text. Form export should honour each field's language, and --locale should work with --form just as it does with --tables.

Today a FormField carries its value, its checked state, a date and the word processor's date picture, but not the language of the text it shows. So whatever turns a field into a form entry has no language to read a number or date by. Separately, --locale is refused unless --tables is set. I want to add a language tag to FormField, which readers fill from the run's language where they can and may leave empty. FormEntry needs the same, so that FormSheet can use it when it types a value. FormSheet also takes an optional language that, when non-empty, overrides every value's own language. That mirrors what --locale already does for tables, instead of inventing a separate form-only option.

The ReadOptions::tables comment has to say that, with tables off, a reader may also skip form-field languages. This is probably because they come from run properties in the styles part. The --locale check moves after --form is parsed so it can accept either. Tests should pin down that a de-DE field's "1.234,56" becomes a number, that --locale overrides a field's language, that an empty language falls back as before, and that --locale without --tables or --form gets the new message.